Answers given by command-line option are tied to the order of console reads. Each option fills a slot counted over every read of unit 5, and any read that is added, dropped or reordered sends an answer to the wrong prompt. Answers should reach the prompt they name, whatever order the reads come in. The recorded console input must stay the same, and pauses should still be answerable as go.

Today this file keeps an `Answers` struct: a vector of optional lines, a `reads` counter, and the auto-go flag. `next_console_answer` bumps the counter on every console read and returns the k-th line when one was set. On the parser side, the slot comes from summing `p.reads` over the dialogue up to the matching prompt. The mapping therefore only holds while the program's reads match the declared dialogue one for one. Any read outside the dialogue shifts every later answer. The probe's weight loop and the genetic-code file prompt are such reads.

I am moving answers to prompts by name. The parser gives each option's texts to an answers object keyed by the option. Call sites ask for a named prompt and pass that object in, and the given text is read through `read_given` with the same free-form reading as a typed line. That removes the need for a global positional queue, so `set_console_answers`, `next_console_answer` and the read counter go away. Of that state, only the auto-go flag stays here, as a plain static bool.

Every caller of the removed functions needs a look. The declarations in the headers go as well. Tests should pin down two things. First, an answer given by option reaches its named prompt even when unanswered reads come before it. Second, a prompt given no answer still reads the console as before.